Three entries in the PeriodChangedTable test of the DayFile tests are wrapped across two lines, with the expected filename pushed onto its own line. The other rows fit on one line. The mixed layout makes the table harder to scan and compare row by row. Each case should sit on one line like its neighbours, with no change to what the test checks.

The cases array in PeriodChangedTable lists the pattern, the previous time, the current time, whether the period changed, and the expected filename. Most rows fit on one line. Two "yymmddhh#06.log" rows and the "yyyymmddhhmi.log" row are broken before the expected filename, probably because an older column limit was narrower than these rows. That break separates the filename from the rest of the row. Those three rows are the ones where the expected names, such as "03123106.log" and "200401051002.log", most need checking against the At(...) arguments. I want each of those three rows joined back onto a single line.

The values must not change. The patterns, the At(...) timestamps, the true/false flags and the expected names all stay exactly as they are, so the loop over cases checks the same behaviour as before. Nothing new needs testing because this is layout only. What I should confirm is that the joined rows fit the project's current formatter limit, so a later format pass does not wrap them again. That setting probably needs a look. The test should still build and pass unchanged.